The forwarding layer writes its protocol markers straight to standard error and flushes stdio as a hidden side effect, even though forwardToHost may run on several threads. Front ends should decide when and where those marker lines are written, and the forwarding layer should do no stdio itself.

Today runForwarded calls kor::announceRefusal, announceStart and announceExit. Each of these goes through writeMarker, which returns early when markersOn is false, flushes stderr, and writes kMarker plus the text plus a newline to fd 2. Elsewhere, forwardToHost flushes stdout and stderr before it forks, and its ErrorStream falls back to fd 2 when no sink is given. So a library that is meant to be called from several threads also touches process-wide stdio. I am changing the marker calls so that each returns its line as a string, and an empty string where no marker belongs. The caller then writes that line with writeToStandardError. I still need to check that writeToStandardError does nothing for an empty string and flushes stderr first, so the markers keep their place relative to stdio text.

In this file the order stays the same. The refusal or start marker goes before any other output, and the exit marker goes after fflush(stdout) and dispatchCaught. The other front ends (run, the MCP run tool and follow) get the same treatment for the handle and cursor markers. forwardToHost now requires both sinks, so every caller of it needs a look. A test should check three things: no marker output when markers are off, the exact marker line format when they are on, and that the exit marker comes after all flushed stdout.